When the program cannot work out which folder it was started from, it carries on with an empty folder path and says nothing. The user then sees no sound sets, no chart backdrop and no saved chords, and cannot save a chord, with no hint why. The folder should be fixed once at start-up and kept for the whole run. If it cannot be found, the window should say so on screen, with the reason and what will not work.

Today `programFolder()` reads the `/proc/self/exe` link with `readlink`, doubling its buffer until the target fits, and returns the parent path. If `readlink` fails, it returns an empty path. `startProgram` passes that straight to `desktopPlatform` as if it were a real folder, so the failure is lost. Everything later works from a path string that is only looked up at start. I want the folder found first, before `QApplication`, and held as one `ProgramFolder` for the whole run. `ofRunningProgram()` is for the normal case and `at(programDir)` for an explicit folder. Its `path()` feeds the platform as before. After the window is built and before `load()`, `tellProgramFolder` checks `found()`. On failure it puts `failure()` plus a plain sentence on screen about what will not be read or saved.

Keeping the check as a separate free function lets the test window process call the same message path. It now builds its `Rig` from the same held folder and calls `tellProgramFolder` too. The custom chord table probably needs a reason like `NoFolder`, so it can report an empty table honestly rather than as a missing file. That part still needs a look. Tests should pin down the case where the executable is started so its folder cannot be resolved, which is probably why the test process can now start it through an open descriptor. In that case the on-screen message should appear and saving a chord should not silently go elsewhere.